Large non-streaming HTTP responses are slow to send and use more CPU than they should. A response body goes out in many writes. Every write resets the connection's I/O deadline, which costs a system call. Every write's completion is also handed to the worker pool before the next chunk can be queued, so each chunk waits on a trip through the pool. I want ordinary responses to stream their chunks with far less per-chunk overhead. The idle timeout still has to work, and long-lived event streams must behave as they do now.

Right now `armTimer` calls `stream.expires_after(ioTimeout)` on every call for a connection that is not long-lived. Every write completion also goes to `workers` through `net::post`, in `enqueue`, for writes refused after an error, and in `onWrite`. A chunked body makes the I/O thread re-arm the deadline for each chunk. Then a worker runs the callback, which probably writes the next chunk, so it bounces back to the I/O thread. Both costs grow with the number of chunks.

For the timer, I'll remember when it was last armed and skip re-arming if less than a second has passed. The deadline then lags by at most a second against `ioTimeout`, which I presume is far larger, so the timeout still fires. Only the non-long-lived path changes, and `expires_never` stays as it is. I need a `armedAt` member, initialised so that the first call always arms, probably to the epoch or a default time_point. That member has to be declared in the header.

For completions, one `complete` helper will handle them all. For ordinary connections it calls the callback right away on the I/O thread. For `longLived` ones it still posts to the pool, because event-stream callbacks take a lock and gather frames. Running callbacks inline means `onWrite` must finish changing its own state first. It moves `inFlight` out, swaps the refused `writes` out, and starts `doWrite` if more work is queued. Only then does it call anything, because a callback may call `write`/`enqueue` again. The `enqueue`-after-error case now completes inline too, possibly before `enqueue` returns. Callers need checking to be sure they allow that.

Tests should check that a chunked response arrives complete and in order. They should also check that every callback sees the right error after a write failure, including writes queued afterwards, and that the idle timeout still closes a stalled connection.